When ffprobe or ffmpeg fails or hangs in the test helpers, the tests get an empty result and report only that something came back empty. There is no hint of why: a missing codec, an unreachable stream, a tool that never ended. This makes failures, especially on CI machines, hard to diagnose. The helpers should keep returning empty results on failure. In addition, they should log what the tool said on its error output, and whether it timed out or exited with an error.

Today probeVideo and decodePictures each fold waitForStarted and finishReader into one condition. On any failure they return an empty QByteArray and throw away the process's stderr. decodePictures also discards the output silently when exitCode is non-zero. probeVideo never looks at the exit code at all, so a probe that ran but printed nothing is indistinguishable from a timeout. Both tools run with "-v error", so whatever they write to stderr is exactly the explanation we're losing.

I'll split the checks. A failure to start still returns empty without extra output. A finishReader timeout (30000 ms) gets a qWarning that says so and includes stderr. For ffprobe, an empty first line after the trimmed split also logs exitCode and stderr, and the line is still returned. For ffmpeg, I keep the finished flag so one warning can say either "failed:" or "did not end in 30 s:", followed by stderr. I cap stderr with left(2000) so a chatty tool doesn't flood the test log. That needs QDebug included.

Return values must not change, so callers and their assertions stay as they are. I should check that reading stderr after finishReader still works after a timeout. That probably depends on how finishReader handles the process: whether it kills it, and whether the stderr channel is left unread. A test could point ffprobe and ffmpeg at a bogus URL, confirm the empty results, and check that a warning appears, for example with QTest::ignoreMessage or a message handler.